Programs started in the background from the medium always run in whatever directory the player itself is in, so a program that reads files next to itself by relative path fails. The detached start should be able to run the child in a chosen folder.

Today StartDetached builds argv from the words, lets CSpawnSettings::Prepare add a closefrom(3) file action and the signal settings, and calls posix_spawnp. Nothing sets the child's working directory, so it inherits ours. I want StartDetached to take a folder too and hand it to Prepare. There, when the folder is not empty, Prepare registers posix_spawn_file_actions_addchdir_np before the closefrom action and returns false if that fails. Calling chdir in the player before spawning and changing back would affect every thread of the process. A chdir file action runs only in the child, and it fits the file-action setup that is already in place.

An empty folder keeps the current behaviour, inheriting our directory. A folder that does not exist should probably make the spawn itself fail, so StartDetached returns false rather than starting the program in the wrong place. Since the chdir happens before the exec, a relative program path containing a slash is probably resolved against the new folder, so callers should pass absolute paths. Every caller of StartDetached has to be updated, including the code that runs programs from the medium. Tests should cover three cases: the child's working directory equals the given folder, an empty folder leaves the inherited directory unchanged, and a missing folder reports failure.